When an EPS placed in a layout tries to delete another file, Ghostscript refuses the delete. Our host does not report that refusal the way it reports a refused write. The user is never told that the source was stopped, or why. The layout host should treat such a source like the EPS that tries to write into the system's temporary folder. It should fail with a clear reason naming the file the EPS tried to delete, write nothing, and leave that file where it was. A layout-host test should cover this case.

The layout host test already collects a set of unplaceable sources and checks that each one fails with its own message and that nothing is written. The sources include a looping EPS, an empty EPS, and one that opens a file for writing under /tmp. Each case pairs a path and page with the exact text the host must report. At the end the test checks that the file the writer aimed at does not exist. Nothing yet covers an EPS that reaches for a file through deletefile.

Today, refusedAccess only recognises Ghostscript's "/invalidfileaccess in --op" report. Ghostscript 10 reports a refused delete or rename as "/ioerror in --deletefile--" or "--renamefile--". So the refusal goes unrecognised, and the user would not get the reason message. I am widening the pattern to accept that ioerror form, and taking the operator from whichever capture group matched. Treating any failing delete or rename as a refusal seems fair. The EPS may delete or rename only inside its own temporary folder, and that folder starts empty, so a failure means it reached outside. I am also updating the header comment to say this. The EpsToPdf tests cover the converter side for both delete and rename.

In this layout test I am adding a deleter.eps. Its program calls deletefile on `good`, an existing source the test already uses. Pointing it at a real file that other cases rely on makes the check meaningful: if the delete ever went through, `good` would vanish. The expected message follows the writer's pattern. It is the file name and page, then the sentence that the EPS tried to delete 「%1」 and was stopped, with %1 filled in with the path of `good`. The new case goes into the cases table with frame and page "1", like the writer.

What the test must pin down is the exact Japanese reason text with the full path, and that `good` still exists after every case has run. I am adding an EXPECT_TRUE on QFile::exists(good) next to the existing check that the written file is absent. Since the loop already checks that nothing is written for each case, the new case gets that guarantee as well. Renaming is left to the converter tests rather than repeated here.